Writing an article that has thousands of suppliers slows down quadratically. Every added supplier re-reads all of the article's catalogue rows to find the next order number. The write should take time proportional to the number of suppliers, so that large catalogues save in reasonable time.

Today CSupplierCatalogue::AddRow builds the kArticleRows query for the current type and code on every call. It opens the catalogue, moves to the last row to get m_nOrder from m_nOrdre + 1, and then adds one row. Adding n suppliers therefore reads roughly n²/2 rows. I'll read the next order once per object, behind a flag, and then increment m_nOrder after each Update. The rows this object adds are the only ones it appends, so the count stays correct without going back to the table. A failed query must still skip the add, and the flag must stay unset so a later call can retry. Since this object is the only writer, I won't re-query with MAX(Ordre) each time. I'll also add an index on (Type, Code, Ordre) in the schema so that the single ordered read is cheap.

Timing is too flaky for a test, so I'll make the test driver's wrapper count Step calls on each statement it prepares. The test writes 300 suppliers and then 600, and checks that the larger case stays under three times the smaller. With the quadratic behaviour it would be close to four times. The test also checks that all 600 rows are stored.